Several parts of the code base each carry their own hand-written UTF-8 routines: the minisign file decoder has a strict validity check, and the URL parser, the URL pattern code and the regular-expression translator each have their own decoders and encoders. They differ in small ways, such as how malformed input is handled, so a fix in one place does not reach the others. All of these callers should rely on one shared UTF-8 implementation. The minisign parsing must keep rejecting files that are not strict UTF-8, with the same error message as today.

Today the minisign code decodes the base64 text with base64::decodeToString and then runs a local isUtf8 check before it splits the file into lines. isUtf8 is strict. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires the right number of continuation bytes. It rejects 3-byte sequences below 0x800, 4-byte sequences outside 0x10000–0x10FFFF, and anything in the surrogate range. Starting the 2-byte range at 0xC2 is what excludes overlong 2-byte forms. On failure, decodeFile returns fail(undecodable(base64Text)). A base64 error is passed up unchanged.

The problem is duplication. The URL parser has a decoder that follows the Encoding Standard and turns each maximal ill-formed subsequence into one U+FFFD. The URL pattern code replaces one byte at a time. The regexp translator rejects bad input outright. Minisign only validates. Two of these files also have their own appendUtf8/toUtf8. Four copies with different policies invite drift. I am moving all of them to one shared module, and in this file I replace isUtf8 with the shared validity predicate.

I could keep the local function and only share the decoders, but that leaves exactly the kind of copy this work is meant to remove. I could also decode with a replacing decoder and reject the result if it contains U+FFFD. That builds a u32string for no reason, and it would also wrongly reject text that contains a literal U+FFFD. A plain validation predicate fits best. I still need to confirm that the shared predicate is as strict as isUtf8. It must reject C0/C1 and F5 or higher leads, overlong 3- and 4-byte forms, encoded surrogates (ED A0 and up), values above U+10FFFF (F4 90 and up), truncated sequences at the end, and stray continuation bytes. If it is looser on any of these, the minisign behaviour changes.

While I am here, the hand-written `if (!x) return std::unexpected(x.error())` pairs in decodeFile, parsePublicKey, parseSignature and verify are noisy, and the later pointer dereferences (raw->, sig->, key->, *global) come from them. The URL pattern code also moves to PENSLY_TRY for this pattern. The assigning form gives me plain values, so raw.begin(), sig.keyId, key.key and a direct assignment to globalSignature read more simply. I should check that PENSLY_TRY_ASSIGN exists with those semantics before relying on it. Returning the named local text into Result<std::string> should still move rather than copy. The order of checks stays as it is, including the keyId comparison, the sodium_init call and the prehashed 'D' branch.

Other things need to change with this. The shared UTF-8 header gets included here and in the URL, URL pattern and regexp-translator sources. Their local helpers go away in favour of shared decode and encode functions. Each caller has to keep its own policy for malformed input: replacing per maximal subpart, replacing per byte, or rejecting. The shared module therefore probably needs more than one entry point, and I will check that each caller picks the one matching its old behaviour.

Tests should pin down the following for parsePublicKey and parseSignature. Base64 of text with an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence or a lone continuation byte must yield the undecodable message, which includes the original base64 text. Valid ASCII and multi-byte trusted comments must still parse. Invalid base64 must still surface the base64 error. verify must still accept a known good signature and reject one that has been altered.